When a story slide is rendered without its data (only a hand-made canvas can ask for that), the only check today is that it does not crash and that one corner pixel is opaque. Nothing shows that such a slide draws just its frame. Leftover glyphs, bars or rows from the body could appear between the header and the footer without anyone noticing. The wish is for the single-figure slides to draw nothing but the backdrop between header and footer. The list slides should keep their titles but draw no rows, and should show nothing that the same slide does not also show with data.

The current test, SlidesWithoutTheirDataDrawOnlyTheFrame, loops over topPerson, topPeople, streak, doubleText, emoji, laugh and leftOnRead with an empty AnalysisResult. It checks only that pixel (2, 2) of the render is opaque. That confirms the frame got painted, but nothing about the body. A slide that draws a stray "0", an empty bar, or a half-populated list under the header would still pass.

For the single-figure slides (topPerson, streak, doubleText) I want a pixel-level check that the band between header and footer holds only backdrop. The backdrop is a gradient with translucent circles, so I can't compare against a flat colour. Instead I'll scan every third row from y 130 to 830 and flag a row if any two horizontally adjacent pixels differ by more than 60 in some channel. The backdrop steps by about 40 at most, and glyphs and opaque shapes step far more. A scan that always returns zero would prove nothing, so I'll also render the same slides with vesklar::testing::yearResult() and require more than 20 sharp rows. Tag rects confirm that header.text and footer.address are still laid out once each.

The list slides (topPeople, emoji, laugh, leftOnRead) are different. They deliberately keep their titles, so the band isn't empty and the sharp-row check doesn't fit. For these I'll compare tags. Every tag present without data must also appear exactly once with rich data, and the empty render must have strictly fewer tags, which means rows are missing. I'll also widen the opacity check to all four corners and the centre, so a partly unpainted frame shows up. The 130 and 830 bounds and the sample points assume the 540×960 canvas, so those need to stay in step with canvasSize.

SCOPED_TRACE on the kind replaces the old streamed int(kind), so each failure says which slide failed. If any slide currently leaks body content when its data is empty, the slide code itself will need fixing to draw nothing there. That still needs a look once the test runs.